The settings file reader keeps its own copy of the XML checks. It converts the bytes to a string before it counts elements or refuses anything. It also never asks whether the file's bytes, read the way earlier versions of the plug-in read them through JUCE's property-file path, could trip up the XML library. Meanwhile, the XML-safety header exposes several text-level helpers that callers misuse as alternative ways in. I want a single entry point from raw bytes to a document. I also want the settings file refused whenever an older plug-in version reading the same bytes could misbehave.

Today `readXml` in the settings file takes a `juce::String`. It counts `<` characters through a char pointer, checks `XmlSafety::isParseable`, and calls `juce::parseXML` directly, so it skips the repeated-attribute refusal that `parseDocument` applies. It also carries a private copy of `writesAsOneLine` that duplicates the one in XmlSafety. Beside `parseDocument`, the header offers `parseableOrEmpty` and `parseableTextOf`. Those let a caller hold an approved string and hand it to the library itself, which is how the fuzz helper `readDocumentText` and the tests use them. The UTF-8 validators also sit in this header, although they are a general text concern.

I'll make `parseDocument` the only path from bytes to an element. I'll fold in the byte-order-mark and UTF-16 handling and the early limit scan on raw UTF-8 bytes that `parseableTextOf` did, drop the two text helpers, and move `isValidUtf8` into its own Utf8 header. The settings reader then counts `<` directly in the bytes before any conversion, calls `parseDocument`, and uses `XmlSafety::writesAsOneLine`. Older plug-in versions load this file through JUCE themselves, so I also need a byte-level check matching how that path reads a file. It parses UTF-8 bytes in place, so they must be valid UTF-8. It first reads only 8192 bytes to inspect the root tag, so that cut must not fall inside a multi-byte character. UTF-16 input with a byte-order mark is converted first, so neither rule applies to it. The fuzz support and the tests that call the removed helpers have to move to `parseDocument`.

The tests should cover several cases. A UTF-8 settings file whose byte 8192 lands mid-character is refused. A file that is exactly 8192 bytes or shorter passes that rule. A file with invalid UTF-8 is refused. A UTF-16 file with a byte-order mark reads. A file naming one attribute twice on an element now reads as nothing. For every hostile-XML case, `parseDocument` yields a document exactly when the text is parseable and the library reads it.